A client connection can hang or run out of memory when a server misbehaves. A peer that stops taking bytes can stall a write with no end, and a reply that never ends keeps being read. Such writes should fail after the read time-out and drop the connection. Replies should be capped in lines and bytes, and the error should say what the caps are.

Today, when a send hits a would-block result, SendNow has no path to wait. That result is not among the codes it treats as handled, so a peer that stops reading has no bounded outcome. I want SendNow to wait for the socket to become writable, using ReadTimeout as the limit. If no room opens in that time, it drops the socket and raises a distinct "Write Timeout" exception. Resuming a half-written stream is not possible, so the socket has to go. ReadReply currently calls ReadNonEmptyLine(INT_MAX) in an unbounded loop, so a server that never sends the closing line for a multi-line code keeps growing memory.

I count bytes and lines per reply. Blank lines count with their line ends, so an endless stream of blank lines also hits the cap. I keep these failures out of ENetReadTimeout and give them their own exception types, one of which reports the line and byte caps in its message. A test should fill the socket buffers with a large write to a peer that does not read. It should then check for "Write Timeout", that the windows were still serviced during the wait, that the wait lasts about as long as the time-out, and that the client is disconnected afterwards.